The result window and the printed report each keep their own copy of the same wording. The page tab captions, the card tab's captions per card set, and the Sun Sign Details headings paired with their report headings are all repeated in several places, so one edit can leave another place out of step. Each page's frame title also needs to be defined somewhere, and the card page's frame differs from its tab. I want a single description of the pages, in one spot, that the window and the report both read. What users see today must not change, and that includes the report's field order.

Right now the header offers `PageTabCaptions`, a fixed list of four tab captions, and the report copies it into `source.tabCaptions`. The three card-set captions sit in a function-local array inside `CardTabCaption`. The report's profile section writes out all twelve fields by hand: a sun sign line, then each `SignProfile` member with its heading string. Nothing ties those headings to the rows on the Sun Sign Details page. Nothing names the frame titles of the pages either, and the new page base class needs those when it builds each page by index.

I'll move the card-set captions into a header array, `CardTabCaptions`, and have `CardTabCaption` index it. Its bounds check against the array size doesn't change. Each page then becomes a `PageTitle` holding a tab caption and a frame title. The one-argument constructor covers the common case where the frame says what the tab says. The card page's tab starts as `CardTabCaptions[MajorAndMinor]`, and its frame reads "Tarot Card Associated With Sun Sign". I could just add a parallel list of frame titles, but two arrays indexed alike invite the same drift I'm trying to remove. The report can pull the tab captions out with a transform over `&PageTitle::tab`.

For the profile I'll build a table of `ProfileRow`: page heading, report heading, and a pointer to the `SignProfile` member. The report loops over it instead of naming each member, and the page can fill its rows from the same table. A member pointer keeps this constexpr, with no switch or accessor lambdas. The page lists the nine value rows first and then the two trait links, so I'll mark that boundary with `ProfileValueRows` and name `PositiveTraitsRow` and `NegativeTraitsRow` by position rather than by magic numbers.

There are a few traps. The report puts negative traits before positive ones, the reverse of the page, so the report code has to add those two rows explicitly and not just walk the table. The "Sun Sign - " line has no profile field, so it stays a special first entry. The report headings have to carry over character for character from today's text. `MajorAndMinor` has to be usable in a constant expression in the header, which I'll need to confirm. The planet-card names are moving into the planet table at the same time, but that's separate.

Tests should check that the composed report's first section lists the same headings and values in the same order as before, negative traits before positive. They should check that the trait-row constants point at the trait fields, and that the card page's default tab caption equals what `CardTabCaption` returns for the both-sets choice.